The network-fault test builds its "from the future" bad message by string-replacing the slot timestamp inside an encoded payload with a hard-coded 2099 date. That is brittle, because it depends on the encoding's exact text and on a fixed date. The test should produce a genuinely future report the way real clients would, so it stays valid if the encoding changes.

Right now the test encodes a good `SlotReport`, then uses a small `with` lambda to find `isoUtc(SysTime{} + seconds(base))` in the payload and swap it for "2099-01-01T00:00:00Z". If the encoder ever formats the time differently, `find` returns npos and `replace` breaks. The future report is also only half-consistent: its body says 2099 while it is still published on the good report's `topic`. So it may be refused for the topic mismatch rather than for the time, which is the third case's job. I would rather build a real report with `reportAt("OH2XYZ", base + 2 * 86400, 0)` and send it on its own `slotTopic(future)` with `encodeSlotReport(future)`. That way the only fault is that it lies in the future.

Once nothing uses the `with` lambda, I remove it. Two days ahead is presumably beyond whatever future tolerance the message checks allow, but I still need to confirm that bound. The test should still show all three kinds of bad input refused, counted separately, and not stored.